The checks on a translated row only compare it with the original's row. They catch dropped codes, lost end punctuation, changed digits, stray spaces and inconsistent renderings. Two kinds of fault still reach players unflagged. The first is a glossary term that appears in the original but is rendered another way in the translation. The second is a plain misspelt word. I want both reported as warnings, with the names «glossary» and «spelling», in the window and in the CI check command. Spelling should also cover rows that have no original row to compare against. A project should be able to ignore these warnings per row, like the other checks.

Today `TranslationChecks` is built from the original's rows alone. `ofRow` bails out early in two cases: when `k` is past `original_.size()`, and when the row is the same as its original. Otherwise it reads the row once, runs four comparison checks against `readings_[k]`, and runs the inconsistent check against the rows with the same original. Each warning goes through the `add` lambda, which drops it if the project ignores that (row, check) pair. `kCheckNames` has five names matching the five `Check` values.

Both new checks need outside data that the table doesn't carry: a glossary matcher and a spell checker, plus the extra letters the language allows. I'll pass these in as one `CheckAids` value of non-owning pointers, each optional. That way the window and the CLI can supply whichever ones the user configured, and a call without any aids keeps running the five existing checks. The pointers must outlive the checks. The CLI's `Aids` struct loads the glossary and checker once and hands out pointers to them, so the lifetime holds there. The window will probably need a similar owner.

The glossary check is a comparison against the original. The terms of each original row never change, so I find them once in the constructor. There I call `termsIn(PlayerText(o.Text))` per row into `originalTerms_`, filled in step with `groupOf_`. That keeps the per-keystroke cost at one `check` against the row's player text. `originalTerms_` is only filled when a glossary is given, and it is only indexed under the same condition, so the two stay consistent.

Spelling is different: it doesn't depend on the original. A row beyond the original, or a row identical to it, can still be misspelt. Actually, a row equal to its original still returns early, and I'll keep that, since flagging untranslated text in the source language would be noise. But the out-of-range case shouldn't suppress spelling. So I'll split the condition: `compared` gates the five comparison checks and the glossary check, and `addSpelling` runs in both cases. Spelling can produce several warnings per row, one per word, and the window needs each word's position in the markup to underline it. So `Warning` gains a `SpellingWord` field and a constructor, and `addSpelling` uses `emplace_back`. For spelling I test the ignore set once, up front, so no words are looked up for an ignored row. When no extra letters are given I fall back to a static empty `ExtraLetters`.

Other places change too. The `Check` enum and `kChecks` grow to seven entries, so `kCheckNames` needs «glossary» and «spelling» in the same order. The CLI's JSON output gains an optional "word" field. Word splitting moves out of the reflow code into a shared `MarkupWords`, which the spelling side probably uses too. Any code that switches over `Check` still needs a look.

Tests should pin down these cases:
- A glossary term in the original that is missing from the translation warns, and the same term present does not.
- With no glossary, no glossary warning appears and construction doesn't touch the terms.
- A row index beyond the original still gets spelling warnings but no comparison warnings.
- A row equal to its original gets none.
- Each misspelt word yields its own warning carrying the word.
- Ignoring (k, Spelling) silences all of that row's spelling warnings.
- `CheckNamed("spelling")` and `CheckNamed("glossary")` round-trip.